The silting-up model's time step has two behaviours that no test pins down: tracer transport and hydrologic-response-unit (HRU) mode. For tracers, the input concentration should come from the right linked grid. A radioactive tracer should decay by the model's own factor. The load leaving with direct runoff should match what the storage loses, and an evaporating tracer should behave sensibly. In HRU mode, a cell that is not a master should show its master's values. I want tests that fix this behaviour, so that later refactoring of the step cannot quietly break mass balance or HRU output.

The silting-up tests already cover thread independence through `OneThreadEqualsEight`. Nothing checks what happens to tracers in `RunTimeStep`, or how HRU grids are handled. I add two tests to the same suite, built on `SiltingUpFixture`. I also include `framework/tracer_info.h` so the tests can fill `TracerInfo` records themselves.

For tracers, the first thing to settle is the set-up failure. If a tracer has none of the four linked input grids, `InitTracers` must report it. I expect status 33 in that case, then call `DeleteModule` without `ReleaseTracers`. The successful case uses two tracers. Tracer 1 is radioactive with half time 1. It has an `_input` grid at 7 and an `_interception_model` grid at 2. The load I expect uses 2, so the test shows which grid wins when more than one exists. Tracer 2 is evaporating and has only a `_snow_model` grid at 3. Both get `max_conc` 1e9, so clamping cannot distort the numbers.

Decay needs care. The factor I check is exp(-(60/1440)/(1.442695041111·half_time)), with the 60 probably being the fixture's step length in minutes. After `InitTracers` returns, I overwrite `tracers[1].decay_factor` with 0.5. A model that reads the shared record at run time instead of keeping its own factor would then fail. That guards against a later module's set-up leaking into this one.

The balance checks use two cells. Cell (1,1) gets 80 mm of rain, enough to produce direct runoff. Cell (1,2) gets 10 mm, which should produce none. Both start with stored concentration 1. At (1,1) the load is the decayed store plus 80·2. The stored part plus the outflow concentration times `DirectRunoffSiltingUp` must equal that load. The runoff's share must be 80·load/(dr+80), meaning the load is split in proportion to the water. At (1,2) nothing leaves, so the storage simply holds the decayed value plus 10·2. For the evaporating tracer I expect both the storage and the outflow at (1,1) to take the input concentration 3. That is what "evaporating" means here, rather than mixing in the old store. I use 1e-9 and 1e-12 tolerances instead of exact equality, because of the exponential and the divisions.

The HRU test fills `HydrologicResponseUnits` and `MasterHydrologicResponseUnits` with distinct ids per cell. Then it makes cell (2,3) a member of unit 1 and marks it as not a master with -9999. That cell gets only 5 mm of rain while (1,1) gets 80. I check every state and output grid I know the step writes: surface storage, time since tillage, rain pause, kinetic energy, disposition, precipitation and direct runoff. Each must be identical at (2,3) and (1,1). A final check that runoff at (2,3) is positive makes the copy visible. With 5 mm of its own, the cell would probably produce no runoff, so a positive value means the master's values were copied rather than computed locally.

Whatever changes the model needs, if any, sit in other files and still need a look. The tests themselves depend on fixture helpers such as `Add`, `Grid`, `Make` and `Section`, and on the grid names following the `concstor_tracer_N_SiltingUpModel` and `concflux_tracer_N_SiltingUpModel` pattern.